When a pedigree parent field holds a word instead of a number, the hint guesses wrong. Any word without digits is taken as a missing parent, so a name like "Bella" is told "an unknown parent is written 0" instead of being told to recode the ids. Pedigree files should recognise missing values by the same list of words that data files use, so the two hints agree.

Today `id_hint` decides by character classes. If the word has no digit, it says "an unknown parent is written 0" for fields 2 and 3, and nothing for field 1. A word with digits and letters gets the recode hint. So "Bella" and "?" get the same hint, although only "?" is plausibly a missing value. The data-file side already has a proper list in a local `missing_word` (na, nan, null, none, missing, ".", "-", "--", "?", "*", in any case) used by `field_hint`. I'll move that function into util, declare and document it in the header, and call it from both places. That way the pedigree check is no second, diverging heuristic.

In util I'll drop the std::string copy and lowercase into a small fixed buffer. Words longer than 7 characters return false at once; "missing" is the longest entry at 7, so nothing valid is lost. The new `id_hint` gives the unknown-parent hint when the field is empty or the word is a missing word, and only for fields 2 and 3. Any other word containing a letter gets the recode hint, and everything else gets no hint.

Tests should pin down four cases: an empty parent field, a "?" dam, "NA" as the animal (no hint), and "Bella" as a parent (recode hint).